The picture menu and the photo list page each build their own copy of the same picture grid: an "add" row, a "Your pictures" section and a "Default pictures" section, with the same rules for deciding which files are the identity's own and how each picture item is wired. The two copies can drift apart and already differ in detail. Both places should share a single grid so they list, lock and react to pictures the same way.

Today this menu class keeps its own grid state: a guarded addRow, the photoItems vector, guarded ownPictures and defaultPictures sections, plus the private helpers wire() and isOwnPicture(). The photo list page holds almost the same members and helpers, and its CreatePage builds the sections, the add row, the own items (unlocked) and the default item and avatars by hand. I am moving that work into one shared grid object that both classes own as a plain value member. The page's version shows its shape: it is built with a function that returns the hover interface, it builds the sections from their titles and the add label, it fills them from an identity and the avatar list, and it reports add clicks, hover, clicks and delete requests as signals. I prefer that to a common base class, because the menu and the page already derive from different hosts and only share this one part.

In this header the public accessors keep their signatures and just forward to the grid, so callers of pictureItems(), addItem(), ownSection() and defaultSection() should not notice. currentPicture, the panel, the interface and remembered stay here. The menu's source file still needs a look: its constructor probably has to hand the grid the hover interface and connect the grid's signals to onPhotoItemEntered, onPhotoItemClicked, onPhotoItemDeleted and the browse slot, and the code that builds and clears the menu has to call the grid instead of the removed members. A test should check that own pictures come out unlocked in the own section, that the default section lists the default item followed by the avatars, and that add, click, hover and delete still reach the menu's slots.